The dialog interface header doesn't follow the project's formatting rules. Several declarations, such as Ask and ChooseSaveFile in both the abstract IUserDialogs and TMessageBoxDialogs, run past the line-length limit the rest of the code is now held to. The include block also has a stray blank line between the Qt headers and the standard headers. Bring the header into line with the formatter's output so that it passes a formatting check cleanly. Behaviour must not change.

The header declares IUserDialogs, which derives from IAskUser, and the concrete TMessageBoxDialogs. Both classes declare Ask on a single long line. The ChooseSaveFile declarations are already split, but at a wider column than the limit now in use. The include block separates the Qt headers from memory and string with a blank line, and the formatter's include grouping probably wants those in one run. None of this changes meaning. The signatures, the comments and the private ParentWindow_ member stay exactly as they are.

I'll rewrap each long declaration so the parameters continue on the next line, aligned under the opening parenthesis. Each line breaks where the next parameter would cross the limit. I'll keep the pure-specifier and the override keyword on the last line. Reordering parameters or introducing a parameter struct would shorten the lines too, but that is an interface change that would ripple into every implementer. The source file that defines these methods and the scripted test double that overrides ChooseSaveFile need the same rewrapping anyway, so I'll run the formatter across them together. The picture-format test's includes and the form's save-as-picture code get the same pass. Mixing hand-wrapping with formatter output would just produce churn on the next run.

The edge case is making sure nothing semantic slips in during the reflow. Parameter types, references, const qualifiers and default-free signatures must match exactly between the base class, TMessageBoxDialogs and the scripted double, or override will stop compiling. No new test is needed. The existing dialog and picture tests should pass unchanged, and a format check over the file should report no differences.